If an image button is disabled or hidden while the mouse is held on it, its auto-repeat keeps firing indefinitely. The button never receives the release, so it stays pressed. Disabling or hiding a held button should end the press and stop the repeats. Re-enabling it should leave it working normally again.

Right now ImageButton's changeEvent only calls update() on EnabledChange. Nothing handles a hide. A press starts the repeat_ timer and sets pressed_, and those normally get cleared on release or leave. A disabled or hidden widget receives no further mouse events, so repeat_ keeps ticking and pressed_ stays true. I could hook the cleanup into mouseLeft, but a leave may never arrive here, and mouseLeft may carry its own semantics. So I'll write a small cancelPress that stops repeat_, calls armTimer, and clears pressed_ and mouseInControl_. Clearing mouseInControl_ means a later press has to re-enter cleanly.

changeEvent calls cancelPress only when the button has just become disabled. A new hideEvent override calls it too, and that needs the header declaration and the QHideEvent include. The test should press, get a fire at 500, disable, and check that pressed() is false and nothing fires at 550 or 5000. Then re-enable, show, press again and get one fire, hide, and confirm that no more fires come.